The star sphere around the camera is drawn with the depth test and depth writes still on. It is drawn first, and nothing else in the scene can ever lie near its faces. So every frame pays for a depth test and a depth write across the whole screen that achieve nothing. It also leaves the sky's depth in the buffer for the bodies to test against. The sky should be drawn with no depth at all, and the bodies should then find the same depth buffer they would get straight after a clear.

At present RenderStars centres the sphere on the camera and sets clockwise culling so the faces are seen from inside. It turns lighting off for the stars texture and restores counter-clockwise culling at the end. The depth state is never touched, so the sky is depth-tested and written like any other mesh. Since the sky is the backdrop drawn first, those tests and writes are wasted, and the depth values they leave behind only matter if something could reach the sphere.

I will switch D3DRS_ZENABLE to D3DZB_FALSE around the sky draw and back to D3DZB_TRUE before leaving. Both the textured and untextured paths are covered because the state brackets both. Dropping only the writes with ZWRITEENABLE would still pay for the test. Turning depth fully off makes the sky leave no depth behind, so after a clear the bodies test against 1 as if the sky were not there. This only holds if everything visible stays well inside the sphere's nearest face, so I want a named constant, TWSpace::kSkyNearest, that tests can compare against. I also need a scene-level check that the farthest reach of planets, moons and their 30-radius shadow cones stays inside it with margin.

In the space test I will assert that the stars draw records ZENABLE as D3DZB_FALSE and the device ends with D3DZB_TRUE. For each triangle, I will also check that the distance from the eye to the face's plane is at least kSkyNearest. That plane distance is the closest any of its pixels can come.